The menu-window test for opening online help only checks against one fixed, all-lower-case help address with no query, which is probably the program's default. It cannot tell whether the configured address reaches the browser exactly as given, or whether its case or query string gets altered on the way. The test should control the address itself and prove it is passed on unchanged.

Right now the browser-launch data rows expect "first" or "second" followed by a hard-coded lower-case address with a plain path. The test clears the real browsers and installs its own scripts, but it never sets the help address on the AppEnvironment it hands over. So the expectation only holds while the environment's default happens to equal that literal. A launch path that lower-cased the address or dropped the query would also still pass, because that address has neither upper case nor a query.

I want one source for the address in the test class: a static onlineHelpAddress() returning a mixed-case URL with a path and a "?Topic=MPG" query. The data rows build their expected outcome from it, and the test body assigns it to given.onlineHelpAddress before the window launches anything. That separates the test from the default and pins exact, byte-for-byte pass-through. I still need to check that the launch code reads the address from the environment rather than from a constant of its own. The "neither" row should keep its message expectations. The two browser rows must record the new address verbatim after the program name.